The play_stall and stop_stall benchmark tools each carry their own identical copy of the helper that runs the window's events until a condition or timeout and reports the longest gap between event-loop turns. The measurement should live in one place so both tools measure stalls the same way, and a fix or tweak does not have to be made twice.

Today longestGapUntil sits in an anonymous namespace in both benchmark mains. It starts a QElapsedTimer, drives a 1 ms Qt::PreciseTimer inside a local QEventLoop, records the largest nanosecond gap between ticks, quits when done() is true or clock.elapsed() exceeds timeoutMs, and returns that gap in milliseconds. The two copies are word for word the same, so nothing forces them to stay that way. I move the template into a shared bench header, EventLoopStall.h, and include it first in each tool. Keeping it a header template avoids a new library target for one small function.

In play_stall the anonymous namespace stays, because writeSilentWav and other helpers still live there. In stop_stall the namespace held only this helper, so the whole block goes. The Qt includes and the algorithm header (for std::max) that each tool used for this helper still need a look, since the shared header must now supply its own. The measured behaviour is unchanged, so a test only needs both tools to build and report the same longest gap as before.